IsQuilInst can report the program as installed when ExeQuilProg could not actually start it. It may match a relative folder, or fail to match a file whose name differs only in case. SavePass gives callers no way to learn whether the password was scrambled. Both should tell the truth.

Today IsQuilInst reads the folder from the registry value r3. It joins that folder, a backslash and r4 plus ".exe", maps the whole string with Platform::MapWindowsPath, and checks IsRegularFile. That check does not follow what ExeQuilProg would start. A mapped folder that is empty or relative counts as found against the current directory. An exact-case name misses a file that a case-insensitive lookup would find. So I map the folder alone and return 2 unless the result begins with '/'. Then I resolve the file name with Platform::FindNameNoCase. I should still check that ExeQuilProg resolves its path the same way. Tests should cover an empty value, a relative folder, a name that differs in case, and a directory that has the exe's name.

SavePass changes the caller's sPass in place, but gives no signal when ConvertPassword ran, so it now returns bool. It is true only when the version key opens, sPass is non-empty and the version is not kPlainVersion. It is false if the login key won't open at first. Callers need a look.